When a query fails with a long server message, such as one that quotes the statement's tail, the status bar text forces the main window to grow or raises its minimum width. Long status text should be cut to fit the bar, with the full message still reachable as a tooltip. The window's size must stay unchanged.

Today the status bar holds a plain QLabel, FStatusLabel, created in BuildStatusBar with plain-text format and a stretch of 1. SetStatusText calls setText, then repaints the status bar when repaintNow is set. A QLabel reports its full text width as its size hint and minimum size, so a message of a couple hundred characters pushes up the status bar's minimum, and with it the window's minimumSizeHint. That probably resizes the window. Shrinking the font or setting a fixed width would not fix this. I want a small QLabel subclass, TStatusLabel. It keeps the full text, shows an elided version that fits its current width, re-elides on resize, sets the full text as its tooltip, and reports a small minimum size. It stays plain text. The header then forward-declares TStatusLabel instead of QLabel, and the status setter calls SetStatus.

StatusText() probably needs a check so that it still returns the full text and not the elided one. The test should run a failing query with about 200 characters of error text. It then checks that the window size is unchanged, that minimumSizeHint fits within the old width, that the label's tooltip equals the status text, and that the label ends inside the status bar. A short status must leave the size alone too.